When a STEM probe run writes the cella files and that fails, the run keeps going. The failure can be an unwritable file or an unknown element. The run then builds potentials from stale cella files left by an earlier run. It should stop instead, and it should not show the "sliced first" message for errors that were already reported.

Right now run_probe checks only whether supercell.write_cella_files() returns zero. In that case it shows "Supercell should be sliced first" and returns -1. Any other result, negative ones included, goes on to write_pot_answers and make_slice_potentials. A negative result probably means a write failure or an unknown element, and those paths appear to report their own message where they fail. So the run quietly goes on with whatever cella files an earlier run left behind. I'll keep the result in a local variable. Only the zero case gets the "sliced first" box, because showing it on a negative result would give a second, misleading message. Any result of zero or below returns -1.

The same mistake is in TForm1::Savecells1Click. It ignores what save_cel_files returns and then rewrites command1 through command3 anyway. It should return early when the result is negative, so the batch files from an earlier save stay as they were. A test should drive Save Cells with an unknown element and pin down three things: no cell file is written, the pre-existing command files still read "earlier", and only the one expected message is shown.